Keyboard and screen-reader users cannot use the Glomerix windows properly. Escape does not close a window, and Return does not activate the focused button. Screen readers treat a window as an anonymous filler, so they do not announce its caption or read its labels when it opens. Windows should behave like ordinary dialogs.

Today FenetreGlomerix is a plain QWidget with the Qt::Window flag. It does not handle key presses, so Escape and Return fall through to QWidget and do nothing. QDialog would give the dialog behaviour for free, but the windows depend on being non-modal, deleted on close and sized in twips, so I would rather keep the base class. I will override keyPressEvent. With no modifier other than keypad, Escape clicks the child QPushButton named btn_close when there is one. Return or Enter clicks the focused QPushButton, but only if it is enabled. Every other key, and every case where no such button exists, goes on to QWidget::keyPressEvent. That keeps widgets such as combo boxes working as before. The header needs a forward declaration of QKeyEvent.

For accessibility, I will install a QAccessible factory once, from the constructor, through a static initialiser. It maps the class name FenetreGlomerix to a QAccessibleWidget with the Dialog role, so screen readers announce the caption and read the labels. Tests should check three things: Escape triggers btn_close, Return on a disabled button does nothing, and Ctrl+Escape still reaches the base handler.